Each time a level starts, a gem appears or an enemy spawns, the game loads its images from disk again and uploads a brand-new GL texture. Nothing ever frees these, so every new game leaves the previous level's textures behind, roughly 70 texture names and about 25 MB per game, and long play sessions keep growing. Loading the same unchanged file through the same loader should return the texture it already made. A file that has been rewritten on disk should still load fresh. A texture name that has been deleted must never be handed out again.

Right now loadTexture, loadImageTexture and loadMipmappedTexture each decode the whole file and upload it to a new texture name on every call. The header comment says textures are never deleted and live as long as the context. Callers reload the same images at every level start, and for every gem and every enemy, so the count only goes up. I'd rather not chase every caller to add deletes. Ownership of these names is spread across many objects, and some of them probably share an image by accident already. Making the loaders themselves idempotent fixes everything at once and also avoids re-decoding.

I'll keep a process-wide map inside a function-local static. The key combines the loader kind, the file name, the file size and its last write time. The loader kind has to be part of the key because the three loaders produce different textures from the same file: linear filtering, clamp-to-edge wrap, and mipmaps with modulate env mode. If two loaders shared an entry, one would get the wrong parameters. Size and write time come from std::filesystem with error_code overloads. If either lookup fails, there is no key and the load goes ahead uncached as before, so a missing or odd path behaves exactly as it does today. Including the write time and size means a rewritten file produces a new key and a fresh upload. The stale entry stays behind, but that texture is leaked the same way everything is today.

A cache hit has to look exactly like a fresh load. The loaders leave the new texture bound to GL_TEXTURE_2D, and some callers probably set parameters afterwards. So on a hit I bind the cached name before returning it. For the mipmap path I also set GL_MODULATE on the texture env, because that is per-unit state rather than per-texture state and the fresh path sets it. Before trusting a cached name I check glIsTexture. If someone deleted it, I treat the lookup as a miss and reload, so a dead name is never returned. I only store nonzero names, so a failed upload isn't cached.

Texture names are only meaningful within one GL context. When CreateGameWindow makes a new context, the cached names may point at nothing or collide with new ones, and glIsTexture could even say yes to an unrelated texture. So I need a public ForgetLoadedTextures that clears the map without touching GL. The window code should call it right after SDL_GL_CreateContext, and so should the test GL context helper, so that tests don't leak entries into each other. I'll update the header comment to describe the sharing and the reason for the forget call.

The test should create a real context and load one BMP repeatedly. It should check that loadTexture returns the same name twice, that the mipmap loader repeats its own name but differs from the linear one, and that loadImageTexture is stable and different too. It should also check that after binding 0, a cached load leaves the cached name bound. Rewriting the file must give a different name. Deleting the current name and then loading again must yield something for which glIsTexture is true.

To confirm the leak is gone in practice, I'll have the soak pilot log heap usage from mallinfo2 and a count of live texture names, found by probing glIsTexture over a range of names. That count should stay flat across games.